The per-request serving routine mixes two jobs: the normal path for a request, and a long inline block that decides how to answer when reading the request head fails. The error handling buries the main flow and makes the function hard to read. I want that decision moved out into its own unit so the serving routine reads as the ordinary path. Clients must see exactly the same behaviour: 505 for an unsupported but well-formed version, 431 for an oversized head, 400 for other grammar errors, and a silent close when the peer stopped sending or the stream failed.

Today `serveOne` builds a `Request` and `RequestParser` and calls `readHead`. When that returns an error, it handles it inline in four steps. First, if the code is `http::error::bad_version` and `versionLooksValid` accepts the buffered bytes, it sends a 505 "unsupported protocol version" refusal and returns `kClose`. Second, `header_limit` gets a 431. Third, any other error in Beast's HTTP category, except `end_of_stream` and `partial_message`, gets a 400. Everything else returns `kGone`. The category is obtained by building a code from `end_of_stream`, and the comment explains why. This block is most of the function's length, yet it depends only on the stream, the buffer and the error code.

I'll lift it into a separate function that takes the stream, the buffer as `const ReadBuffer&` (it only reads `data()` and `size()`) and the error code, and returns the `AfterRequest` verdict. `serveOne` then shrinks to a single line for the failure case. I could instead follow the shape of `checkHead` and return an optional `Refusal` for `serveOne` to send. But the outcome has two values, not one: a refusal, or a quiet `kGone` with nothing written. Folding that into an optional would push the gone-versus-close decision back into `serveOne`, which is the clutter I want out. Keeping the `sendAll` calls inside the new function keeps the whole decision in one place. The comment about the shared category moves with the code. I'll also re-wrap the `serveOne` signature while I'm there.

The order of the checks is what I must preserve exactly. `bad_version` with a version that doesn't look valid has to fall through to the generic 400 branch. `header_limit` is itself in Beast's category, so it must be tested before the catch-all, or it would earn a 400 instead of a 431. `end_of_stream` and `partial_message` must stay excluded so a peer that hung up gets no reply. Stream errors from another category, such as a reset, must still return `kGone`. Nothing else in this file needs to change, since the function's inputs are all things `serveOne` already has.

A test should pin down the four outcomes. A well-formed but unsupported version gets 505 with that reason text. An oversized head gets 431. A malformed line, such as a bad line ending, gets 400. A connection closed mid-head, or one that never sent a byte, gets nothing written back. The existing tests for these cases, if there are any, should pass untouched. That is the real check that this is a pure restructuring.